When a grid cell holds a very long value, such as a multi-megabyte string, reading that cell's displayed text forces the whole value to be built in memory. This makes the grid slow and memory-hungry. Only the part that is actually shown should be read.

ViewCellText maps a view row to a data row and then takes the row: `TUnicodeRow texts = cells[dataRow]`. It then reads `texts[col]`, the whole text of that one column. For a row whose texts come from sources, that access probably makes the full value too. After that, GridShownText only keeps what is displayed. The store now has a Prefix read that can hand back just the beginning of a text without making the whole of it. So I check the column bound against the row size and then ask for `cells.Prefix(dataRow, col, 4095)` instead of reading the whole text.

The edge cases are these. A column past the row's end still returns empty. A text shorter than 4095 comes back whole. A column without a prefix source is made whole and kept by the store, so a later read does not make it again. I still need to check that GridShownText behaves correctly on a cut text, for example one cut in the middle of a line. The measuring sample and the list view's display callback get the same switch to Prefix. The store's tests already count how often the whole text is made versus a beginning. A test here should check that a long value gives a 4095-character view without making the whole text.